When the first thread sets the allocator up, the functions of the next allocator (malloc, aligned_alloc, calloc, realloc, free and malloc_usable_size) are looked up only at the very end of set-up. A second thread that starts in that window finds those slots empty. Its malloc can then return null while memory is still available, and its free can lose a block that belongs to the next allocator. What dlsym allocates during the look-up should also come from the bootstrap area. Every thread should have a complete next allocator before it depends on it.

Today `allocator_setup` takes the set-up lock, counts the thread and releases the lock. It then fetches the thread record and, if there is one, stores it in `t_cache`, sets `t_state` to 2 and registers the key. Only after all that does the `built` thread call `look_up` for each slot of `g_mt.next`. Two problems follow. Nothing stops another thread from passing through set-up and serving requests before those slots are filled. And because the look-up runs after `t_state` is 2, whatever dlsym allocates goes through the normal path rather than the bootstrap area. There is a third case: when no record is found, the thread takes the `!tc` branch. That branch probably leaves early, and if it does, the first thread never reaches the look-up at all.

I want the look-up to run before the record is fetched. That point is after the set-up lock is released, because dlsym takes the dynamic linker's lock and other threads may be allocating under it. It is still inside set-up, so dlsym's allocations come from the bootstrap area. Other threads should not wait on the first thread. Instead, any thread that arrives before the look-up is complete runs it too. That needs a flag in `MtShared`, `next_found`, set with release order once every slot is filled and read with acquire order on entry.

Running the look-up from several threads at once is only acceptable if they all store the same values. dlsym with `RTLD_NEXT` should return the same pointers to every caller. However, `look_up` currently stores whatever it gets, null included. That matters for `malloc_usable_size`, whose failed first lookup would overwrite a slot that a concurrent thread had already filled from `__malloc_usable_size`. So `look_up` should store only a non-null result and return it, so that callers can test it directly. The abort checks stay the same: missing aligned_alloc aborts at once, and missing malloc, calloc, realloc or free aborts after the remaining lookups.

A test should start a second thread while the first is still inside set-up and check that its malloc and free reach the next allocator's real functions. It should also check that a failed `malloc_usable_size` lookup does not clear a slot that is already filled.